The loss-check report test states the same facts several times over. Each expected row string is written out in full two or three times, and the default view is fetched through a separate low-level query path, with its own column-caption check, instead of the test's own helper. Other report tests have similar extra assertions. The result is long and noisy, so a change to one row's format means editing several copies. I want the test cut down to the three behaviours it exists for: the default marks, the centre's allowance deciding the mark, and narrowing by farmer.

Right now the loss-check test first builds a `TReportInput` for 1–31 March 2025. It runs `ReportRows` on `ReportQuery(TReportKind::LossCheck, in).Query` and compares the eleven captions and five rows. It then calls `LossCheck(c, 0, 1.2)` and `LossCheck(c, li)` and compares rows again. The rows for PC1, PC3, PC2, PC6 and PC4 are typed out in full each time. The only things that differ between the cases are the trailing 超出 on PC1 and which batches appear. Because of that repetition, the point of each assertion is hard to see.

I'll route the default case through `LossCheck(c)` like the other two. That way every case goes through one helper. I still need to confirm that the helper's defaults give the same March range and the centre's own allowance that the direct query used. The rows expected under the default allowance must stay exactly as they are now.

Then I'll name the rows. PC1 is held without its mark, so the default case appends 超出 and the 1.2 allowance case uses it bare. PC3 and PC2 get their own names, and PC6 and PC4 sit in a shared `rest` list. Each expectation then reads as a composition that shows what changes: PC1 loses its mark at 1.2 while PC3 at 1.38 keeps it, and choosing 李四 leaves only PC3 and PC2. The order PC1, PC3, PC2, PC6, PC4 and the empty-field row for PC4, which has no entry moisture, stay pinned.

Dropping the caption comparison is the one real loss of coverage in this test. I'd like the loss-check column captions to be checked elsewhere, perhaps by the comparison of grid against plain statement or by an export check, but that still needs a look.

The same tidy-up applies to neighbouring tests:
- the daily report loses a single-day range assertion;
- the log viewer loses the reversed-date and reference-substring assertions;
- the report-window test folds its prompt checks into one `Texts()` comparison and drops some header and row-count checks;
- it also uses `int(TReportKind::FarmerStatement)` instead of the bare 2.

The comparison fixture is rebuilt on shared ReportWorld support, dropping its own `TRows` helpers and `<cmath>`. I must keep the messages that explain intent, such as "the allowance set for the centre decides the mark" and "a farmer chosen narrows it to his batches".